The sync-windows test that checks the other windows follow when the data dialog moves is clumsy and reports failures poorly. It keeps a parallel list of starting positions and a heap-allocated move counter per window. It then checks a count and a summed distance, so a failure says little about what actually happened. I want one counter watching all the windows, each window's individual move distances recorded, and a single readable assertion that each window moved exactly once by the same offset as the data dialog.

Today MoveCounter is a per-window filter holding an int count and a summed QPoint. The test builds a vector of unique_ptr counters, one per window in others, plus a before list of positions. It then checks that each window's pos equals its before position plus QPoint(10, -5), and that moves is 1 and total is that offset. This works, but two moves that happen to sum to the offset are only caught by the count. When the check fails, the combined QVERIFY just prints false with no detail. The before list also adds little, since a single move of exactly (10, -5) already implies the final position.

I'll make MoveCounter one filter that records, per watched object, the list of deltas from each real move event. Only Move events where pos differs from oldPos count, as before. It becomes a QHash<QObject *, QList<QPoint>> keyed on the object passed to eventFilter, which the current filter ignores. One stack instance gets installed on every window, so the vector, the unique_ptr juggling and the index arithmetic go away.

The assertion becomes a QCOMPARE of moves.value(o) against a one-element list holding QPoint(10, -5). This pins down the count, each delta and their order together, and QCOMPARE prints both lists when they differ. A window that never moves yields an empty list from value(), which fails cleanly. I still remove the filter from each window inside the loop, before the later player-move part of the test runs, so the counter going out of scope leaves no dangling filter. The comment on the struct changes to say it records move distances per window. I should probably check whether MoveCounter is used anywhere else in the file with the old fields.